The note value tool is driven by the shell, which works out tool bar image keys and glyph letters and then hands both strings to the editor. This mapping belongs to the editor. When a note value is chosen from the menu, the editor should receive the value itself and the tool switches. Opening an exercise should set the note value from the exercise's beat unit, stem up.

Right now the editor interface has setNoteValue(imageKey, glyph). The main frame asks the menu rules to tick the chosen item and build a key like "NoteEr", where the "r" is appended when mnuSelectReverse is ticked. It then converts that key back into a glyph letter. The score window goes the other way when it loads an exercise: it turns loaded.noteValueLetter into an image key. The result is a string round-trip (noteValueImageKey, glyphOfNoteImageKey, noteImageKeyOfGlyph) living in the shell, which should know nothing about images or glyph letters.

I'm replacing setNoteValue with two hooks. chooseNoteValue(divisor, switches) gets 1, 2, 4 or 8 and decides stem-down itself from the switches. setNoteValueFromBeatUnit(beatUnit) gets the header's beat unit and is always stem up. On the shell side, the menu rules keep only tickNoteValue and divisorOf. The frame passes toolSwitches(menus), and the score window passes header.beatUnit.

A test should check that ticking one note value unticks the others, and that divisorOf maps Whole to 1 and Eighth to 8. I'm also documenting on runCommand that the stem flip uses flippedStemCaption.